The screen viewer only shows a ZX screen at 1:1 in a fixed 256 x 192 window. On a modern display that is tiny and hard to read, and nothing can be done with the picture except look at it. Users want to enlarge it in whole steps from 1x up to 4x, keeping the hard pixel edges and recentring the window each time. They also want to save the screen as a 256 x 192 PNG with the same pixels the command-line screen export writes, copy it to the clipboard, and close the viewer with Escape.

Today ScreenViewer takes a ready-made QImage, stores it, fixes its own size at SCREEN_WIDTH by SCREEN_HEIGHT (256 by 192), centres itself over the owner once, and draws the image at the origin. It has no key handling and no way to save or copy. Because it only ever receives a QImage, it no longer has the raw pixel values. Saving a PNG that matches the command-line output needs those values, and going back from a QImage to the encoder's input would be lossy guesswork. So the constructor should take a span of inspect::Pixel and keep a copy. It also needs a Requester, so the save path can be asked for and failures shown through the same seam the rest of the shell uses, which probably keeps it testable with a fake requester. It also takes a proposed path. The caller in the main window has to change to pass these in.

From the pixels I build a Format_RGB32 QImage once, OR-ing an opaque alpha into each value. I pad the copy to inspect::SCREEN_PIXELS with zeros so that a short span cannot index past the end. That QImage stays at 1x and serves both for painting and for the clipboard. For zoom, I considered scaling the image into a new buffer at each step. It is simpler to let paintEvent draw the 1x image into rect(). Without smooth transformation, QPainter repeats pixels, so the edges stay hard and there is no second buffer to keep in sync. I will leave a comment saying that this reliance on nearest-neighbour scaling is deliberate.

set_zoom clamps to MIN_ZOOM and MAX_ZOOM (1 and 4), sets the fixed size to the zoomed dimensions, and centres again over parentWidget() if there is one. The constructor calls it with MIN_ZOOM, so the window opens exactly as it does now. Because of the clamp, Control+minus at 1x and Control+plus at 4x do nothing harmful. The SCREEN_WIDTH and SCREEN_HEIGHT constants should come from inspect's values so that the two cannot drift apart.

For keys, Escape closes the viewer with or without modifiers. Everything else requires Control. Plus is Shift+= on most layouts, so I accept both Key_Plus and Key_Equal. S saves and C copies. Unhandled keys go to QWidget::keyPressEvent.

save_png asks for a new file with a PNG filter and returns if the user cancels. It then encodes the stored pixels with inspect::encode_png and writes the bytes with common::write_file_atomically. If encoding fails, I turn that into a message of the same shape as a write error, so both paths share one Exclamation message box naming the path. On success I remember the path as the next proposal and emit status_message so the main window can show it in its status bar. That means the main window has to connect the signal.

Tests should check several things. The image is 256 x 192 and its pixels equal the input with opaque alpha. The zoom clamps at both ends, and the widget size follows it. Control+= and Control+plus both zoom in, and plus without Control does nothing. Escape closes the window. A save through a fake requester writes bytes identical to encode_png's output, a cancelled save writes nothing, a failed write shows a message, and a successful save emits the status line. After a copy, the clipboard holds the 1x image.